Text fields accept characters that the world file cannot store. The file keeps one byte per character in Windows-1251, so an emoji, full-width digits, CJK text or an accented letter can be typed or pasted, and the stored text then differs from what was shown. One-line fields also take line breaks when text is pasted into them, and the memo keeps tab characters. The menu bar cannot be reached from the keyboard. The wanted result is fields that accept only what the code page can hold, one-line fields that take only the first line of a paste, and a menu bar that F10 or a lone Alt press opens.

Today Edit, Memo and the editable ComboBox are plain Qt text widgets. They accept any Unicode character, and the conversion to Windows-1251 happens only when text() is read. That is the cause: nothing stops the user from entering a character that cannot survive the round trip. I plan to add a check on the way in rather than a cleanup on the way out. For the line edits, a QValidator that calls in_cp1251 is the natural hook. Typing a foreign character then does nothing, and a paste, drop or input-method commit containing one is refused whole. Trimming the text silently would store something the user did not choose, so I won't do that. The memo has no validator hook, so it needs its own intercept for key events, insertFromMimeData and input method events.

There are several edge cases. A one-line field cuts pasted text at its first line break, and every kind of break counts: LF, CR, CRLF, VT, FF, NEL, U+2028 and U+2029. The memo turns all of these into its own newline instead. Tab and Shift+Tab should move the focus out of the memo rather than insert a tab. Typing "café" should leave "caf", because each keystroke is checked on its own. Cyrillic, including № and Ё/ё, must come through byte for byte.

The menu bar needs its own keyboard handling. F10, or Alt pressed and released by itself, should focus the bar and highlight the first menu. Escape, F10 or Alt again should return the focus to the widget that had it. Alt used with another key, and Shift+F10, must leave the bar alone. I also want to update the header comments, including the dispatch note about file_error(). The tests should cover each field against each input path, each kind of line break, and the menu bar walk-through.